The optical editor has no way to add to a lens system. Paste, New Single Surface, New Element, Component Library and Print do nothing. Users can't paste a copied selection, add a surface or element at a point they click behind an existing element, take an element from the component library, or print the system report. These commands should work from the menu and toolbar. New Single Surface and New Element should show as pressed while a placement is under way. Escape should cancel a placement, and each insertion should be one undo step.

Right now the editor class declares the edit, view, zoom and palette commands, but nothing for inserting or printing. The command ids for paste, new single surface, new element, component library and print have no handler. For them to work, the editor needs a handler for each, wired into the response table and listed among the available commands. The state view already reports whether the clipboard holds a system, so Paste can be enabled. The bodies go in separate insert and print sources under editor/insert, to keep the main frame's file from growing.

Placement is interactive. The user clicks the element to follow, then clicks where the new element goes. I'll write PlaceNewElement as a loop that waits, pumping messages, until a placement ends. It returns 1 when a surface was placed and 0 when it was cancelled or nothing was chosen. A count argument says whether the new surface takes the preceding radius (1) or is plane (-1). I considered a state machine driven by canvas events, but it would spread one command over many handlers. A loop that pumps messages keeps each command linear. Its cost is re-entrancy, so the toggle flags singleSurfaceDown_ and newElementDown_ must track exactly when a placement runs. SetPlacementCheck keeps the button checks in step with those flags, and EndPlacement clears them on every exit path, including Escape. The editor needs a forward declaration of TInsertedElementInfo for the surface or element being placed. AfterInsertion refreshes the views once the new element is in, and RunElementFolder opens the element folder on a chosen first page.

Tests should drive the pump with clicks. A new single surface should land right after the last element's last surface, before the image surface. It should copy the preceding radius, use air glass, sit near the clicked x, and get the same aperture as the standalone placement computation. The undo index should advance by one, the undo text should name the insertion, and the new surface should end up selected. There should also be a library round trip: add an element from one system, then take it into another.